When a tracking identifier is placed into a request URL path, it has to stay exactly one path segment. A "/", "?", "#" or "%" inside it must not split the path or end it early. A literal "%2F" must not be read as an encoded slash. Ordinary text, including spaces and non-ASCII characters, should pass through as typed. Identifiers come from outside, and today they can break or redirect the request path.

I want one function, PathSegment, that takes an identifier and returns the text of a single path segment. It lives next to the tracking URL code, so the test includes transfer/TrackingUrl.h. Four characters get percent-encoded: "/" because it splits the path, "?" and "#" because they end it, and "%" so that an identifier that already looks like an encoding stays literal text. That makes "%2F" come out as "%252F". I could use the general URL percent-encoding helpers, but they would encode spaces and non-ASCII as well. The transfer layer probably handles those later, and encoding them here could encode them twice. So the function touches only those four characters and leaves "a b é" unchanged.

Dot segments like ".." pass through unchanged on purpose. Refusing them belongs to the transfer, and that refusal still needs checking there. The data-driven test covers a plain identifier built from unreserved characters, the four encoded characters together, an existing encoding staying text, space and non-ASCII kept as typed, and ".." left unchanged.